The "Programmable buttons" and "Programmable Auto-Response" dialogs each carry their own copy of the same save, reset and close logic. That logic checks every row, stores them, reports success or failure, asks whether to save on close when data changed, and keeps the dialog open when a save fails. The two copies differ only in message texts and in how focus is moved to a refused field. I want that flow defined in one place so both dialogs behave the same. Any later fix should then land in both at once, while each dialog keeps its own wording.

Today frmProgBut derives from QDialog and implements cmdSave_Click, cmdReset_Click, reject, closeEvent and a private passes helper. It also keeps checking_ and closing_ flags. cmdSave_Click validates the whole table, stores it under "Setting_Save Error:", shows a success box, clears dataChanged_, sets closing_ and accepts. closeEvent runs firstBadList first, then offers to save, and ignores the close if that save stops. frmAutoResp repeats the same shape with "Data_Save Error:" titles and its own rulesChanged. The only real per-dialog parts are reading the table, showing it, the defaults, storing it, the changed flag and putting focus on the refused field.

I'm moving the shared flow into a template base, TableEditor<Table>, that derives from the dialog. Each editor passes its strings through a designated-initializer struct: save failure title, reset question, reset failure title, reset-done text and the changed question. Each editor overrides table, showTable, defaultTable, store, focusRefused, changed and markUnchanged. I chose a template over a plain virtual base because ButtonTable and RuleTable are unrelated types, and the flow needs validate and firstBadList on whichever table the editor holds. For frmProgBut, passes shrinks to focusRefused, which selects tab row / 16 and focuses the field; showing the refusal box moves to the base. The per-field validate checks closing() instead of the old private closing_ flag. Both the closing_ and checking_ members go away from this class.

Edge cases to keep: a save that fails during close must still leave the dialog open with the edits intact. Reset must still ask Yes/No with No as the default before writing anything. The close-time firstBadList check must still refocus the bad field. Tests should cover those three paths for both dialogs. They should also check that each dialog's own message texts survive the move, since the two sets differ slightly.